The town props file holds more than town furniture. The junk heap (a pile of tyres, sheet metal and a fridge) is registered under "junk-heap" from the town group, alongside trash cans, sewers and signs. Other scenery is misplaced in the same way: the thorn bush, the felled pine and the cave mouth sit in groups that do not match them. These props should live in groups that fit their subjects, each registered once. The "junk-heap" name that scenes already use must keep working.

Right now PaintJunkHeap sits in the town props file and RegisterTownProps registers it as "junk-heap". It draws a heap outline from one cubic, fills it with kRoadDark, and clips to it. It then scatters 16 pieces, placed by the seed parameter and Scatter and cycling in turn through tyres, rust sheets, grey boxes and metal wedges. Last it inks the heap's outline. It has nothing to do with the rest of the file's street furniture, and the same kind of misfiling shows up in the growth file (brambles and the thorn bush) and the nature file (felled pine and cave mouth).

I want to move it rather than rewrite it. I take the function and its registration out of the town file and put them in a scrap group. The registry's Everything() then calls new Woodland, Crag and Scrap registration functions after the close-up groups. The prop name stays "junk-heap", so existing layers find it by the same key. I also need to check that the colours it uses (kRoadDark, kIron, kRust, kWallGrey, kMetalDark) are reachable from the new file. If they are file-local to the town props, they have to be shared or redefined there. The same goes for the Scatter and At helpers.

The risk is a name registered twice, or registered nowhere. After the move, "junk-heap" has to be added exactly once, by the scrap group. PropGroups.h probably needs declarations for the three new registration functions. A test should look up "junk-heap", "thorn-bush", the felled pine and the cave mouth in PropRegistry::Everything(). It should confirm each resolves and that default and seeded renders come out the same as before the move.